Updating an existing archive costs more than it should. Every unchanged member is copied on its own, and in the parallel path each one takes its own trip through the job pool, so an archive full of small files that barely changed updates slowly. I want unchanged members that sit next to each other copied together. The result must still be byte for byte what a full rewrite would produce. Bytes that belong to no member must not be carried over. An old archive holding two names that differ only in ASCII case must still fail the update and leave the file untouched.

Today each kept member goes through `CopyKeptMember` on its own. It copies the member's bytes from its local header to the end of its data descriptor, and the central header then gets the new offset. In the parallel path a `TMemberJob` carries either one file to compress or one kept member (`keptIndex`, `kept`). A long stretch of unchanged small files therefore means one pool trip and one small copy per member. That overhead is what I want to remove.

My plan is to let one job carry a whole run of kept members that follow it in list order. When the output is a plain file, neighbouring members that are contiguous in the old archive get a single range copy. Volumes, the FileSystem test hooks and outputs that are not plain files keep the per-member road. The obvious shortcut would be to copy everything from the first kept member's local header to the last one's end in one block. I am not taking it, because the old archive can hold bytes between members that belong to no member. Those bytes must stay behind, and every member after such a gap must move up. So a run is broken wherever the next member does not start exactly where the previous one ends.

The duplicate-name bookkeeping, `TMemberNames`, currently lives inside the writer source. I am moving it into its own header so the run and copy code can share it. `Add` folds ASCII letters to upper case and throws `EListError("Duplicate Object index")` on a clash. The skip callback asks it for the position of a name in name order. I want a single `Find` that answers both whether the name exists and where it is, instead of `Contains` followed by `IndexOf`. Separately, `ExpandFilesList` already stats every entry that has no wildcards. Keeping each modification time next to `FilesList` probably spares the update pass a second round of stat calls. The one catch is the `OnNoSuchFile` handler, which may rewrite the list. When the list's size no longer matches, the times have to be marked as unknown and looked up again later.

The edge cases I care about are these. A changed member at the very start of the archive. Two neighbouring changed members in the middle, one of which grows, so every member behind it shifts. A changed member at the very end. Runs of many tiny neighbours. Gaps between members. An old archive whose two names differ only in case. That last case must throw before anything is written, with both one and two threads.

The main test should build a tree with a long run of small files, all set to the same base time, and zip it. It then touches the first member, the two middle members (growing one of them) and the last member, and runs an update. It also writes a full rewrite to a second file. The update must report four changed members, keep the member order, and produce bytes identical to the rewrite, and `unzip -t` must accept the result. I run this for one and two threads.

A second test uses python3's zipfile, moving `start_dir` by hand, to write a marker pattern between members. After adding one file, python must read all members back correctly, and neither marker may appear anywhere in the output. A third test writes a hand-built stored archive with `docs/Report.txt` and `DOCS/report.TXT`. It expects the exact error text, and it expects the archive bytes to be unchanged afterwards. Finally, the existing test with two masks matching one file should also check the index passed to `OnSkippingFile`. That index is 1, readme.txt's place in name order after empty.txt and before the Cyrillic name, which pins the result of `Find`.